When the compose command of duovue-cli reports an error, it writes the file path and the error message to stderr exactly as they are. A path or message that contains newlines, control characters or other odd bytes can break the line-oriented output or confuse the terminal. Every error line that carries a user-supplied path or a library message should print those values in an escaped form, so that each diagnostic stays on one readable line.

Three error sites in the compose command write raw strings straight into io.err. The first is readSide, which prints the path and read.error().message when ReadPicture fails. The second is the check in run for a left picture narrower than CompositeState::MinimumLeftWidth, which prints files[0]. The third is the SaveComposite failure, which prints out and saved.error().message. A file name can legally contain a newline or escape sequences, and a decoder's or encoder's message may echo such a name back. In both cases one diagnostic can split across lines or carry control codes to the terminal.

I will wrap every interpolated value that comes from the user or the imaging layer in an escaped() helper. That covers the paths and the error messages. The fixed text of each message stays as it is. The helper probably already exists or is being added alongside this work, and I still need to check where it is defined and what it maps characters to. A test should pass a path that contains a newline or a control character and assert that stderr has a single line with the escaped form. It should also confirm that plain paths come out unchanged.